`qrn4480 backup FILE` silently overwrites FILE if it already exists. A backup may be the only copy of a show, so one mistyped name can destroy it. The command should refuse to replace an existing file unless the user passes `--force`. It should refuse before touching the device.

Right now RunBackup connects through context.connect() straight away, reads the presets and settings into a DeviceBackup, and writes to command.file whatever is already there. I want it to check first: if the file exists and command.force is not set, fail with ExitStatus::Usage. The message should name the file and say that --force replaces it. Doing the check before connect() means the refusal is quick, costs no device traffic and needs no port. Guarding it at write time instead would waste a whole read just to refuse. The force field and the `--force` option still have to be wired into the parser and bash completion, which is probably in another file.

Tests should pin down several things. Completion should offer `--force` after `backup FILE --f`. Backing up over an existing file with `--force` should succeed and print the usual "written to" text. The progress test that runs backup into a file that probably already exists now needs `--force`. A case showing the refusal without `--force` would also be worth adding.